The packaged launcher has no built-in settings for updating itself. It should ship knowing where its release feed lives on the production update host, that plain http is refused, and which release public key the build was given, so self-update works out of the box.

Today the launcher's packaged configuration only produces the host settings through packaged_host_config. The self-update side has no packaged defaults to start from. The header declares packaged_updater_settings and updater_public_key_file_text, which returns the text of the .pub file named by ZORVEK_LAUNCHER_UPDATER_PUBLIC_KEY_FILE, so I need to implement the first one here. The endpoint should be built from core::production_update_origin() with "/launcher/release.json" appended rather than a hard-coded host, so it follows the same origin the game updates use. The key text gets base64-encoded with core::encode_base64 because PackagedUpdaterSettings probably expects the pubkey in that form.

When the build names no key file, the text is empty. In that case I leave pubkey at its default instead of encoding an empty string, since the header says the key is empty then. I set insecure_transport to false explicitly even if that is the default, so the intent is plain. A test should check the exact endpoint string, that the transport flag is false, and that pubkey is the base64 of the key text, or empty when there is no key text.